New user files are created with the ordinary default mode, although they hold passwords exactly as typed. A new user file should be readable only by its owner and the owner's group, and writable by the group too when the user folder is shared by its group. An existing file should keep the mode its administrator gave it.

Today WriteIniAll applies all the writes in memory and hands the result to fileio::saveAll. saveAll opens a QSaveFile and commits it, and a new file gets whatever mode the default gives it. Nothing lets a caller choose the mode of a file that does not exist yet. I want an optional permissions argument on WriteIniAll, defaulting to empty so that existing callers and WriteIni keep their behaviour, and passed straight on to saveAll. In saveAll, I record whether the path already exists before opening the file. For a new file I set the mode on the temporary file before writing. That way the file is never visible with a wider mode, which would not be true if I chmod-ed it after the commit. If setting the mode fails, I cancel the write and report it.

userfile::write builds the mode: owner read/write plus group read, and group write only if the user folder itself is group-writable. An existing file is left alone. A test should run lunora-adduser against a folder at 0750 and expect 0640, then against a group-shared folder and expect group write as well.